The chart's value axis always starts at zero, or at the top value if that is lower. A protocol from a sub-zero treatment, with values around −80…−51, is squeezed against the bottom edge or drawn off the axis. The axis should reach below the lowest value, with the same kind of headroom the top gets. "На весь лист" should keep that range. The axis should return to zero once no drawn curve goes below zero. A user scale chosen entirely below zero, such as −70…−50, is ignored today and should be kept. A protocol file that is truncated and rewritten should also be laid out afresh.

Today UpdateAxes gathers only the earliest time, the latest time and the top value over the drawn charts. The only thing that moves the minimum is the top: if top is below axis_.Minimum(), the minimum is lowered to top. The maximum is the nice maximum of top, bumped to minimum + 1 when it would leave no height. scale_.DefaultScaleMin is fixed at 0, so "all on one sheet" lands back at zero. The user scale is applied only when UserScaleMin or UserScaleMax is positive, so a range of −70…−50 is silently dropped. The cause is simple: nothing in the chart records how low its values go.

I start by giving CChart a MinValue, kept as 0 unless a value is below zero, and filling it in the points sink next to MaxValue. UpdateAxes then tracks `lowest` the way it tracks `top`. For the floor I reuse NiceMaximum on the magnitude, negated, so the headroom below matches the headroom above. If NiceMaximum gives nothing, I fall back to 1.5. I set the minimum to the floor when the floor is negative. I also set it to the floor when the current axis minimum is negative, so that removing the cold curve takes the axis back to 0 instead of leaving a stale negative bottom. Otherwise the current minimum is kept, and top still pulls it lower. The maximum guard compares against this new minimum, and I set both ends in one axis_.SetRange call. DefaultScaleMin becomes the floor, so "На весь лист" keeps the negative range. The user-scale test becomes "either end non-zero".

The second change is curve replacement. CChart::ReadNewRows now reports a CurveChange instead of a count. Replaced means the source discarded the curve because the file became another one. In ChartBoard::ReadNewRows, a growth keeps the current behaviour: paging_.Grow and UpdateAxes(true), which keeps the zoom. A replacement has to be laid out as if it were freshly drawn, because the old paging and zoom refer to data that no longer exists. So if any drawn curve was replaced, I call paging_.ShowAll(LargestSeries(1)) and RecomputeAxes(). The method still returns every protocol that changed, grown or replaced.

Edge cases to watch: an all-zero curve still needs an axis with height, and the guard does that against the new minimum. A chart with an empty point set is skipped, so it does not drag lowest to its default. Discard resets MinValue and MaxValue to 0, so a replaced chart does not keep stale extremes. Curve sources in tests need a Clear implementation, and callers that used the old count need a look.

Tests should pin down the following. A −80 curve gives a valueMin of −NiceMaximum(80), a valueMax of 0, and the same DefaultScaleMin. Adding a hot curve keeps that bottom and raises the top to NiceMaximum(629). OnOneSheet keeps the bottom. Removing the cold curve returns both valueMin and DefaultScaleMin to 0. A user scale of −70…−50 survives RecomputeAxes.